A window's run today reads its statements side by side only where the engine lets connections share a snapshot, and otherwise one after another on a single connection. So totals have to be summed from the rows the window was given, and they only appear once the run ends. I want every job of a run to read the same moment side by side. A total read by a statement of its own should show as soon as it is known and still match the rows shown. Cancelling a run should also stop a statement that is still running.

The header comment on prepareRun says that jobs run in parallel on their own connections only where the engine can share a snapshot, and otherwise run in sequence on one connection. It advises summing totals from the rows (RowTotals). The stock list follows that advice: it keeps m_rowTotals and a goods count and settles its footers in completeRun. The hook comment says it is called before each statement with no word on which stream the statement belongs to. I am moving the guarantee of one moment for all of a run's jobs into the stream (QueryStream.h), so the header only promises that. A total read by a job of its own can then show early and still agree with the rows. The stock list drops RowTotals and completeRun and tracks whether its sums and goods count have been read.

The statement hook now also receives the tag, and its count runs across all of the run's streams. The comment should say that the number is across streams. A cancel has to reach a statement while it is executing, not only between statements. A test should post a change through the hook between two statements and check that the rows and totals still agree. It should also cancel a long statement and see it stop.